Category axes on charts choose how many labels to show only once, when the chart is built, and they go by a guessed plot size taken from the chart's nominal size. When the chart is drawn at a different size, or the real plot area differs from that guess, the labels no longer fit: on a smaller chart they crowd together or get cut off, and on a larger one too few are shown. Labels on bar categories, point labels along the bottom and Gantt row names should always fit the plot area actually laid out, and follow it as it changes.

Today the chart builder works out a width and a height from m_look.size, minus 110 and 90 pixels, and queues one closure per category axis in fillLabels. After the axes get their fonts, each closure runs fillCategories once. That calls labelStep with the guessed length, then appends every step-th label at its position. Repeated texts get trailing spaces so they stay unique, because QCategoryAxis keys labels by text. Nothing runs again after that, so the step is fixed by the guess however the chart is later sized or laid out.

That fixed step is the cause. The real length of an axis is the plot area's width or height, and QChart only knows it after layout. It also changes whenever the chart is resized, for example through SetBounds before ToImage. So I want the labelling to happen again whenever the plot area changes. QChart::plotAreaChanged gives me the new rectangle directly. A closure that only fires once can't do this: it has to keep enough state to refill the axis. So I replace it with a small CategoryLabels struct. The struct holds the axis, the count, the two functions for label text and position, whether the axis runs along the height, the label angle against the axis, and the step now in use. Its fit(plot) picks width or height from the rectangle and asks labelStep for a step. If the step is unchanged it returns early, so repeated layout signals cost only a measurement. Otherwise it removes every current label by its text from categoriesLabels() and refills the axis with the same uniquing loop as before. Because the space-padded texts are the axis's own keys, removing by those texts clears them all.

Each CategoryLabels sits in a shared_ptr that the connected lambda captures, so it lives as long as the connection. I pass the axis as the connection's context object, so the connection goes away when the axis is deleted and never touches a dead axis. The initial step is 0, so the first fit always fills the axis. I still fit once right away against a rectangle of the expected width and height. That way the axis has sensible labels before any layout happens, and the signal then corrects them. For the Gantt rows, the shared label list I already keep is called labels, which would clash with the new vector of the same name, so I rename it to names.

With a measured length in place of an estimate, the padding in labelStep can be tighter. I change the per-label room from widest times 1.2 plus 16 to widest plus 12. The result stays clamped between 1 and kMostAxisLabels, and the 40-pixel floor on the length still guards against a plot area that is tiny or empty during early layout. The angles keep their meaning: horizontal bars and Gantt rows use 90 minus the axis angle, because those axes run up the side.

Edge cases: a zero-height rectangle before the first real layout is covered by that floor. Rotated fonts are measured inside labelStep as before. Trailing-space duplicates are handled by the clear and refill. I should also check that removing and re-appending labels during a plotAreaChanged emission doesn't set off a layout loop. The early return on an equal step probably stops any loop that settles.

The test should build the bar chart at its normal size and record the bottom labels. Then it shrinks the chart with SetBounds to 420 by 270 and renders again. The smaller chart must show at least two labels and no more than the larger one did. Turning the labels upright should still let many more fit.